In a document window, once there are more lines than the lines grid can show, the grid's vertical scroll bar appears and the footer strip beneath it looks wrong. The footer stops a scroll bar's width short of the grid's right edge, and that stretch is left bare instead of ruled like the footer's cells. The footer's cells should stay under their columns, and the footer should run on below the scroll bar to the grid's edge, closed by a rule there. The window should also close cleanly when it is destroyed.

The footer strip, a frame::GridStrip, lays its cells out to follow the lines grid's columns. When the vertical scroll bar appears, the grid's viewport narrows. The footer's drawing seems to end where the columns end, or where the viewport ends, so a gap the width of the scroll bar is left under it. Without a scroll bar the top rule already reaches the edge, so the fault shows only once the viewport has shrunk.

My plan is for the window to track viewport resizes. The EditWindow installs itself as an event filter on linesGrid->viewport() so it can re-lay the footer whenever the viewport changes size, which is when the scroll bar comes or goes. The footer then draws its top rule and a closing rule out to the grid's last pixel column inside the frame, over the part that lies below the scroll bar. I prefer a viewport filter to hooking the scroll bar's show and hide, because the resize is what actually moves the columns. Sections being resized probably already drive the layout.

The filter brings a teardown hazard. In ~EditWindow, linesGrid->setModel(nullptr) can drop the scroll bar and resize the viewport. The filter would then ask for the column layout of the kind's part, and that part is already destroyed by then. So the destructor has to remove the event filter from the viewport before it clears the model, next to the existing disconnect.

The test, footerReachesTheGridsEdge, pins the behaviour down. It adds one line, checks that no scroll bar shows, and checks that the footer's pixel at row 0 under the grid's last inner column is documents::kGridFrameColour. It then adds 20 more lines so the scroll bar appears. For every column it checks that footer->cellRect(c).left() matches the grid's columnViewportPosition(c), mapped into the footer's coordinates. It checks that both the top pixel and the mid-height pixel at the edge are the frame colour. Finally it checks that the Sl footer text reads "21", which confirms the footer is still fed after the relayout. The test ends with cancelEdit so the window can close without prompting.

The test includes datagrid.h for GridStrip and QScrollBar for the visibility check. The test also uses w->footerStrip, doctest::addLines and LineModel::ColumnCount. Whether these are already reachable from the test, and whether the window's footer uses them the same way, still needs a look elsewhere in the project.